A data list's Click does not match what the user did with the mouse. When the list is shown over a grid cell, the window reads the chosen row's bound value in Click. Clicking a row that is already chosen raises no Click at all, so choosing the same value again does nothing. On a fresh click, Click can come before the row is actually selected, so the window may read an empty or stale bound value. Every mouse click or double click on a row should raise Click once the row is selected, and keyboard choices should keep working.

Today the list reacts only to QListWidget::currentRowChanged. That handler returns while showing_ is set. Otherwise it takes SelectedRow(), stores the row's bound text in wantedBound_, calls controlChanged() and emits Click when the source is the user. That causes two problems. A click on the row that is already current changes nothing, so no signal fires and no Click is raised. And a mouse press makes the row current before it selects it, so at currentRowChanged time SelectedRow() can still be -1 or the old row. The handler then writes an empty bound value and raises Click with the wrong value.

So I route both currentRowChanged and itemSelectionChanged into one handler, selectionMoved. It ignores the in-between moment where nothing is selected but a press is under way or a current row exists. I remember the last chosen row in chosenRow_ and skip repeat notifications when the row and bound text are unchanged, so the two signals don't double up. Waiting on selection alone would lose keyboard moves that only change the current row. Dropping the early exit and re-emitting on every signal would give duplicate Clicks.

For the mouse I need to know when a press is in flight. I filter the viewport's press and double-click events to set pressing_, and clear it on release. While pressing, selectionMoved still updates the value and calls controlChanged, but holds back Click. The view's pressed signal then clears pressing_ and emits Click if a row is selected, which covers a click on the already chosen row. doubleClicked emits Click too. A double click may therefore raise more than one Click, so the documentation should say Click comes on every mouse click or double click, once the row is selected. After loadValue and fillItems select rows in code, chosenRow_ must be resynced, or the next user move could be wrongly skipped or wrongly reported.

The header needs the eventFilter override, the new members and an updated comment. A test should click row 1 and see exactly one Click reading "B", then click it again and see a second "B". A double click on row 0 should raise at least one Click, with every Click reading "A". A Down key press should still raise one Click, reading "B".